The epoll dispatch in RunLoop::runOnce passes an event's id straight from the epoll_event array into the source map lookup. On platforms where epoll_event is packed, that binds a reference to a possibly misaligned field. Event handling should avoid misaligned access without changing which callbacks run.

Today runOnce reads events[i].data.u64 twice. It compares the value with wakeId, which is a plain by-value read. It also hands the value to m_impl->sources.find. That lookup takes its key by const reference, so it binds to a member of a packed struct, where the u64 may not sit on an eight-byte boundary. The compiler may warn or quietly make a temporary, and an alignment sanitizer would probably report it. Either way I don't want the code to depend on that.

The simplest fix is to copy the id into a local uint64_t once per event. I then use that local both for the wakeId check and for the map lookup. I could cast or copy only at the find call, but one local keeps the two uses consistent and makes the intent plain. I'll add a short comment so nobody turns the copy back into a reference. Behaviour stays the same: the wake id still runs posted work and continues, and other ids still look up their callback under the mutex. A test should check that both wake events and registered fd callbacks still fire. Ideally it also builds with the alignment sanitizer.